Project headers are included by bare file name, such as "FlexGrid.h" or "MailPeer.h". This depends on a long, flat list of include directories, and it hides which module each header belongs to. Every include should name its module path so that the owner is clear, and so that headers with the same name in different modules cannot be confused.

This test source pulls in ten project headers by bare name: FlexGrid, Iso2022Jp, MailPeer, MailPreview, MailRunJob, MailRunWindow, SelectionSql, SendMailFixture, TreeView and frmSendMail. It compiles only because the build probably adds every module's directory to the include path. Nothing in the file says that MailPeer is a platform test helper or that MailRunJob belongs to lm_dispatch's testing support. I am switching every include to a path rooted at the module: addressbook/, lm_contentedit/, lm_dispatch/testing/, lumaro/, lumaro/tests/, platform/grid, platform/mail/testing, platform/text and platform/tree. The list stays sorted alphabetically by path.

The same rewrite goes across the other sources and fixtures at once, SendMailFixture among them, so the tree is consistent. Renaming EditorFixture to ContentEditorFixture elsewhere fits that. The build's include roots probably need to be narrowed to the source root, and that still needs a check. The Qt system includes stay as they are. Behaviour does not change. The test that matters is a clean build of every target.